When renumbering category files is interrupted, recovery at the next start acts on file names alone. It moves set-aside files back, deletes the copies at the new numbers and deletes the set-aside originals without checking what those files now hold. If anything in the data folder changed in the meantime, recovery can overwrite or delete cards it never wrote, or remove an original whose copy is missing. Recovery should only touch files that are still exactly what the renumbering made or moved. It should leave everything else alone and report it by name until someone checks.

Today the journal holds the magic line "QuilletRenumber 1", the phase (copying or removing), the library digit and the old file names in their new order. `RollBack` goes through the names. For every name whose set-aside file exists, it renames that file back over the old name. It then removes every new-numbered target whose name is not among the old names. `RemoveAsideFiles` removes each set-aside file outright. Nothing compares the files on disk with what the renumbering produced. The journal records only names, so there is nothing to compare against.

That is where the risk lies. Between a crash and the next recovery, a file can appear at a new number or at an old name, or a copy can vanish. Someone may have dropped a file in, or the journal may be stale. The rename back could then replace a file the renumbering never created. The removal of targets could delete an unrelated category. In the removing phase, deleting the set-aside original while its copy at the new number is missing or different loses the only copy of those cards. I want recovery to prove a file is its own before acting on it.

I will give each journal entry a fingerprint: the file's size and a 64-bit FNV-1a hash over its whole content. These are taken before the journal is first written. If any source file cannot be read, renumbering stops with `CannotRead` before anything changes. Each line becomes name, tab, size, tab, hash. The magic moves to version 2 so old-format journals are not misread. Whether a version-1 journal left on disk is rejected and how recovery then behaves still needs a look at the magic check. I rule out modification times, because copying and renaming do not preserve them reliably. I rule out size alone, because two categories can easily share a size. FNV-1a costs one extra read of each file. Renumbering already reads every file to copy it, so the cost stays in proportion. The hash is only meant to catch files that changed by accident.

Rollback now needs two conditions before moving an aside file back. First, the aside file must match its own fingerprint. Second, the old name must be free: either absent, or holding exactly the copy that renumbering placed there under some new number j, which I check against entry j's fingerprint. A target at a new number is removed only if it exists and matches the entry that was copied there. In the removing phase, an aside file is deleted only while both it and its copy at the new number match. The card data must always exist somewhere. Whatever fails these checks is collected by name, not touched, and reported as a `Damaged` error that points at the journal path and lists those names. The journal then stays, so the report returns on every start until someone deals with it. A real rename or remove error still takes precedence over that report.

Beyond this file, the journal parser must require the two numeric fields and reject lines without them. It must keep its existing check that names are plain category file names of the library, with no duplicates. I will also note in `RecoverInterruptedWork` that all writers hold the folder lock, so a leftover temporary file belongs to a writer that died.

Tests should cover these cases:
- An interruption during copying, followed by a foreign file placed at a new number. Rollback must leave that file alone, name it in the error and keep the journal.
- An interruption during removing with one copy deleted. The matching aside file must survive.
- A clean interruption, where recovery completes and removes the journal.
- A journal line missing its size or hash, which must fail to parse.
- An unreadable source file, which must stop renumbering before any journal is written.